The single-device search cannot tell apart a socket that could not be prepared, where nothing was sent, from a device that never answered. When the first family's search fails that way, the generic single-device search carries on as if silence had come back and may ask again in another family's protocol. A socket failure should come back as a socket error at once. Family B's search must report that case in the same way as family A's, so the generic search can act on it.

Right now search_one_b takes a step from search_one_of. It maps no_datagram to KX_E_TIMEOUT and receive_failed to KX_E_SOCKET, and otherwise judges the reply and returns result_of(verdict) as a bare int32_t. The family table's search_one pointer returns int32_t as well. Family A folds every failure into KX_E_SOCKET, so kx_search_one has no way to know whether anything was sent. search_one_of is changing to return an optional step, empty when the socket cannot be prepared. The table entry is changing to return search_one_outcome, a result plus a socket_failed flag. Family A already moves to it, and B has to follow so both share the function type.

I could make B return a new error code instead, but A's result codes are already taken, and a separate flag keeps the public result codes as they are. B will return {KX_E_SOCKET, true} when the optional is empty and otherwise keep its current mapping unchanged. The NULL record check gives only KX_E_ARGUMENT. The exported kxb_search_one returns just .result, so its callers see the same codes as before. A test should pin down that a socket that cannot be prepared makes kx_search_one return KX_E_SOCKET without trying family B. It should also check that a timeout still gives KX_E_TIMEOUT from kxb_search_one.